Tests cannot make most platform calls fail, so only reads can be faulted today. The answer-file writer gets around this with a table of substitutable file functions that the library itself has to carry. Other failures cannot be forced at all: a library that will not load, a file that cannot be opened, sockets that will not start, a name lookup that fails or finds no address. Tests should be able to make any of these calls fail on demand, including a write that stops part-way, on both platforms. The production writer should not need special hooks for it.

Right now this POSIX platform file includes "read_fault.h", and read_file already routes through a wrapper that lets a test cut a read short. Nothing else can be faulted. load_library goes straight to dlopen. open_for_reading and create_new go straight to open_with. write_file loops until every byte is written. flush_file calls fsync. replace_file checks its arguments and renames. sockets_start just returns true. The name lookup is exported as uncached_lookup_ipv4. The only other failure seam is the ListFileSystem struct in transport.h, a set of function pointers the answer-file writer takes so its tests can swap in create_fails, write_half_then_fail, write_short, flush_fails and replace_fails. That design makes the library pass a test hook around in production code, and it covers only the four file calls that one writer uses.

I want a single fault mechanism that the platform layer consults at each of these points, on both the POSIX and Windows sides. I'll replace "read_fault.h" with a broader "fault_points.h". Each call will check detail::injected_failure for its own fault::Call value: kLibraryLoad, kOpen, kCreate, kFlush, kReplace, kSocketsStart and kLookup. Writes need more than a yes or no, because the tests need both "half written, then disk full" and "all but one byte claimed as success". So write_file becomes a thin wrapper around detail::write_through_fault. The old loop moves into an anonymous-namespace write_all, which the wrapper calls with a possibly smaller count. With the hook in the platform, the ListFileSystem struct and its substitutes can go. save_services_list_to_file moves out of transport.h into service_list.h, and its test switches to scoped faults keyed by Call and Failure.

The order of checks matters at a few points. In load_library the null-name check still runs first, so a null name returns nullptr as before, whether or not a fault is set. In replace_file the fault check comes before the null-argument check, so an injected failure wins. For sockets_start and the lookup I pass true as the third argument, which probably keeps the fault off the ordinary last-error path, since these report errors their own way. The lookup reads the injected error back: nonzero maps to LookupResult::kFailed, zero to kNoAddress. That lets a test produce either outcome. I'll also rename uncached_lookup_ipv4 to lookup_ipv4 so the fault sits on the name callers use. Any caching layer or caller that used the old name still needs a look.

Beyond this file, the Windows implementation gets the same checks. The Windows load_library keeps its parameter check ahead of the fault, while the Windows lookup checks for a fault before its null-name check, and sockets_start checks for a fault before calling WSAStartup. read_file probably now takes its wrapper from the new header, which needs confirming. transport.h loses the struct and the writer's declaration, and anything that still uses ListFileSystem has to change.

For tests, the writer's cases should keep their codes and messages. A failed create should give 5 with the CreateFileA() message. A part-way write that leaves error kDiskFull after half the bytes should give 210605, and so should a short write that stops one byte short with no error. A failed flush should give 210605 with the FlushFileBuffers message. In every case the old list stays byte for byte and no new file is left. I'd also like small checks that each new Call actually reaches its point and that a lookup fault with error 0 returns kNoAddress.